When NumPy is called on quantities with an operation that has no unit rule, the TypeError only says something like "the NumPy ufunc 'gcd' is not supported on quantities (it has no unit rule)". It does not say why, and it cannot tell a refused operation apart from a refused argument such as axis. It also cannot explain that a lazy array would have to be read into memory, or that as_preferred found no suitable product of the preferred units. I want errors that name the NumPy function as NumPy spells it, give a reason where one is known, and point at the fix.

Today `TarvelError::unsupported_numpy(kind, name)` takes a category word such as "ufunc" and a name. `message()` turns these into one fixed sentence: "the NumPy <kind> '<name>' is not supported on quantities (it has no unit rule)". That is the only error kind for a refused NumPy operation. As the array support grows (reductions, linalg, fft, polynomials, lazy arrays, as_preferred), users hit refusals for quite different reasons, and all of them collapse into that one sentence. The category word adds nothing, while the reason is what they need.

I am changing `unsupported_numpy` to take the name as NumPy spells it under numpy ("linalg.det", "add.reduce") plus a reason. The message becomes "no unit rule for numpy.<name>", followed by ": <reason>" only when the reason is non-empty. Bad arguments get their own kind and factory, `UnsupportedNumpyArgument`, because the sentence has a different shape. A parameter given by position is passed as a digit string and rendered as "argument 1 of numpy.x". A named one is quoted: "the argument 'axis' of numpy.x". I tell the two apart by checking whether the first character is a digit, which keeps the signature to two strings and avoids an extra flag. `NeedsCompute` tells the user to call .compute() or to keep to operations that stay lazy. `NoPreferredProduct` carries the unit text and the preferred units joined by ", ", and suggests adding a unit of those dimensions. I keep the existing `{kind, first, second}` layout instead of adding fields.

Several things have to change with this. The header needs the new enum values and factories. `raise_error` must map all three new kinds to TypeError. The ufunc dispatcher's `unsupported` must now supply a reason. There it uses `numpy_refusal_reason`, then falls back to a method-specific or "not classified yet" text. Any other caller of the old two-argument form needs a look, because the argument order now means name and reason rather than kind and name.

Tests should pin down these messages: the text with and without a reason, where an empty reason must leave no trailing colon; the positional and the named argument forms, including the exact quoting; the needs-compute text; the preferred-product text. They should also check that each new kind surfaces in Python as TypeError.